The shop code sets and checks PendingAction using bare numbers such as 999 for the carried-home balloon and 73 for the told collapse. Some of them are explained only in comments. The meaning of each step should be readable at the place it is used, and all code and tests should share the same source for these values.

In OpenShopMenu the menu refuses to open while PendingAction is 999, which is the carried-home balloon. While the shop is open it also stays shut at 73, which is the hero's collapse being told, and a comment has to explain that number. The same literals turn up in the startup code that sets 999, in the dispatcher's table of code ranges, in the buy-and-sell flow at 2, 3, 5, 70–73, 500 and 700, and in several tests. Nothing ties these together. If one place is renumbered and another is not, a menu could open during a cutscene and nothing would flag it.

I'll put the values in one header of named shop codes. Every file that touches PendingAction will include it, and each literal gets a name such as CarriedHome, CloseAfterFainting and Idle. Once the names carry the meaning, the "73:" and "999:" comments can go. The behaviour has to stay exactly the same, and every name must keep its current number. The dispatcher's static_assert on sorted, disjoint ranges needs to keep passing. The existing menu cases for the balloon and the collapse should still produce an empty menu, and the tests should compare against the named codes and not the raw numbers.